There is no way to export the column list as a CSV file with each column's name, model, overall verdict, rebar zone and concrete strength. The model column has to read the same way as the on-screen display name, but the name may need to be cut to a different length.

Today GetKvDisplayName switches on kvb.KvV. For series 0, 1 and 5 it trims the first 49 characters of KvName, then appends "-" and the trimmed bolt diameter from FV(kvb.AbD, -1). The other series take other branches. The 49 is hard-coded, so a caller that wants the same text with a shorter or longer name cannot get it. Copying the switch into the CSV code would let the two texts drift apart whenever a series is added or changed.

So I am pulling the body out into GetKvModelText, which takes nameChars. GetKvDisplayName becomes a one-line wrapper that passes 49, which keeps the display output byte-for-byte the same. The new column-list CSV builder can then call GetKvModelText with whatever width it needs. I will declare the function in the header, with a short comment. Probably the other branches need checking too, in case they also cut the name to a fixed width. Tests should pin that GetKvDisplayName still gives the same text as before for series 0, 1 and 5. They should also cover a name longer than nameChars being cut before the "-", and a nameChars larger than the name.